The flow-driver header still declares two run-control helpers: a wall-clock timing stamp and a batch pause point. They belong with run control, not with the flow drivers. As the run headers are split up, the drivers should no longer own or expose them.

Today this header declares Stamp(slot), which writes omp_get_wtime() into TimingMarks[slot]. It also declares PausePoint(flag), whose comment names 3 before and 4 after the SIMPLE corrections. The definitions sit in two driver sources. PausePoint reports "PauseFlag = %d" to the status text and the log when PauseFlag equals flag. At flag 3 it also turns a pending 100 into 3 and a pending 101 into 1. Both helpers deal with run timing and pausing, not with the flow equations. The driver sources are also moving off the run/ includes onto base/, state/ and solver/ ones, so the drivers should stop carrying these helpers.

I am taking the declarations out here and the definitions out of both sources. I am not leaving thin forwarding wrappers, because that would keep the drivers tied to run control. What still needs a look is every caller of Stamp and PausePoint. Each one has to reach a declaration somewhere else, or be dropped on purpose. If PausePoint lives on, its batch behaviour must stay exact, including the 100 and 101 transitions that apply only at flag 3. A check should confirm that the project builds and links with no leftover references. It should also pin those PauseFlag transitions and confirm that TimingMarks slots are still filled where the timings are read.